When Kelo is started a second time while an instance is already running, the second start waits its turn and hands over to the running one. A player who launches from a terminal sees whatever goes to standard error. A running Kelo that answers normally is not something the player needs to hear about. Nothing today checks that this path stays silent, so stray warnings could creep in unnoticed. The test for this scenario should fail if anything is written to standard error during a normal handover.

The test secondStartWaitsForItsTurn starts a thread that calls SingleInstance("turn").handOverToRunning(). It checks that nothing is shown during the first 300 ms, then that handedOver becomes 1 and showRequested reaches one. It checks only the outcome. Output on standard error is never checked, so any message the handover prints (a Qt warning, a qDebug left behind, a D-Bus complaint) goes to the terminal and the test still passes.

To pin this down I want to capture file descriptor 2 for the duration of the handover, not just a Qt message handler. Something lower in the stack, or plain stdio, could also write there, and the player sees all of it. So I'll add a small RAII helper next to the other test fixtures. It opens a QTemporaryFile, flushes stderr, dups the current descriptor aside and dup2s the temp file onto STDERR_FILENO. text() restores the original descriptor, rewinds the file and returns what was written. The destructor restores too, so an early QCOMPARE return doesn't leave the test binary's stderr redirected. If the temp file cannot open, it stays inert and text() returns empty. That skips the check rather than breaking the run. restore() must be idempotent, hence resetting m_saved to -1. This needs cstdio and unistd.h.

Capture has to start before second->start() and be read only after second->wait(), so every write from the handing-over thread lands in the file. The assertion is that the captured bytes are exactly empty. The redirect covers the whole process, so output from the main thread during that window also counts. That is acceptable, since a clean handover shouldn't produce any.